In the sub-item dialog, two places run a transmitter command and then update the dialog afterwards: switching the transmit box and switching the transmitter off. Each repeats the same steps: set the box to what the radio may be doing, refresh the caption, and show the command's warning. Because the two copies can drift apart, the follow-up should live in one place so both paths keep behaving the same.

Today TransmitToggled and SwitchOff each run their command through RunRadioWork and then do the same work. They set m_filling around m_tx->setChecked so the toggle handler does not fire again, and the box stays checked while m_adjust.Transmitter() is anything but TransmitState::Off. Then they call ShowTxCaption, and when r.messageId is nonzero they store it in m_endMessage and show it as a warning. They differ only at the end. TransmitToggled falls back to msg::NoRadio when the radio was being switched on, no message came back and r.ok is false. SwitchOff has no fallback.

I'll move the shared part into one private member that takes the TransmitResult. It returns whether it showed the command's own warning, so TransmitToggled can keep its else branch: show NoRadio only if nothing was shown and on && !r.ok. This keeps the caller's extra rule outside the helper and avoids a flag parameter just for the one caller. The declaration goes in the header with a short comment. The box update and caption must still happen even when a warning follows, and the order stays the same: box, caption, then message. A test should check that a failed switch-on with no message gives NoRadio, that a switch-on with a message shows only that message, and that after either path the box and m_endMessage match the radio's state.